The xlsx reader tests build expected dates and times as ordinary local-time values. Whether they match what the reader returns can depend on the machine's time zone and daylight-saving rules. The expected values should be built the same way the reader builds calendar values, so the tests pass in any zone.

Today the `At` helper and the expected rows in `ReadsLargeSheet` build `QDateTime(QDate, QTime)`, which uses local time. A workbook cell holds a calendar date and time with no zone. If the reader builds its values through `DateText::CalendarValue`, comparing them with local-time values probably depends on the zone the tests run in. Around daylight-saving changes, some local times are shifted or do not exist. `ReadsLargeSheet` covers 8000 consecutive days starting from serial 40002, so it almost certainly crosses such transitions.

I could hard-code a time spec such as UTC in the tests. I prefer calling `DateText::CalendarValue` itself, so the tests and the readers share one definition of a calendar value. I use its date-only form for the large sheet. The xls tests' `Day` helper changes the same way and now includes `DateText.h`. This file probably needs that include too, which I still have to check. A useful follow-up is to run these tests under a zone with a midnight daylight-saving change.